When a record in the mass table is damaged or cannot be read, the reported problem carries line 0 instead of the record's real line. Users cannot find the bad record in the file. Each such problem should name the line where that record sits.

In ReadMasses, each record's decoded result is one of three things: NuclideQuantities, a DamagedField, or a FailureReport. In the last two cases the problem goes to Damage.Note with a literal 0 as the line. The message text then names the key but no location. After the loop, Damage.Into files everything under MassTableName in Data.Problems. The record being decoded already has a LineNumber. Passing 0 drops that information for no good reason.

The fix is to pass Record.LineNumber in both branches, so the damaged-field case and the failure case stay consistent. I leave the message builders, DamagedRecordMessage and RecordFailure, unchanged, because the line belongs in the note and not in the text. I still need to check whether Damage treats 0 as "no line" in how it formats output, and whether anything sorts or groups by line. A test should feed a table with a damaged record on a known line and check that the reported problem carries that line number, for both the damaged and the failed case.